Several GUI test fixtures each repeat the same setup: they install an error presenter that collects shown messages into a list, then clear it on teardown. Some call the list Shown and some call it Errors. This boilerplate should live in one shared place, so every test records errors the same way under one name.

Right now GuardedCallTest derives from GuiTest. Its SetUp calls SetErrorPresenter with a lambda that appends each text to a QStringList named Shown. Its TearDown passes an empty presenter before calling GuiTest::TearDown. The settings, undulator, trajectory, beta-info and zoom-view fixtures copy this pattern almost exactly. BetaInfoTest and ZoomViewTest name the list Errors. I want a base class, ErrorRecordingTest, built on GuiTest, that owns Shown and installs and removes the presenter. Each fixture then derives from it. GuardedCallTest becomes an empty subclass, since it only ever used Shown.

Fixtures that override SetUp/TearDown for other reasons, such as the trajectory and zoom locale handling, must call ErrorRecordingTest::SetUp first and ErrorRecordingTest::TearDown last. That keeps the presenter installed for the whole test and removed only after their own cleanup. Uses of Errors become Shown. The existing assertions on Shown should pass unchanged; they are the check that recording still works through the base.